The main window test that puts a folder where the settings file should be does not work on Windows. It creates the folder with the POSIX mkdir call, which does not build there. It also expects the error box to end in the Linux wording "Is a directory.". On Windows, opening a folder as a file fails with a different system reason. The test should build and pass on both platforms. It must still check that exactly one critical box appears, naming the path and giving the system's own reason, and that the defaults remain in effect afterwards.

UnreadableSettingsFileIsSaidOnceAndTheDefaultsServe takes the path from SettingsFilePath() and calls ::mkdir(path, 0755) on it, so a folder stands where the file should be. It then opens the window and waits up to 4000 ms for a message box. It checks that exactly one box appears, with caption "Findaro" and a Critical icon. It also compares the box text exactly against "Cannot read <path>: Is a directory.". Both mkdir and that wording are POSIX-specific. On Windows the call does not compile as written, and opening a folder for reading gives access denied, not EISDIR.

To create the folder I use std::filesystem::create_directory. It is standard, takes the same string, and returns true only when it actually made the directory, so wrapping it in ASSERT_TRUE keeps the old guarantee. For the message, I don't want an #ifdef per platform with two literal strings. The reason text comes from the C runtime, and the runtime's own wording may differ from the spelling I would hard-code. So I split the text into a fixed prefix, "Cannot read " + path + ": ", and a trailing period. The middle must then equal std::strerror(EISDIR) or std::strerror(EACCES), taken at run time. This still pins the format and that the reason is the system's, while accepting either errno. I print the full text on failure so a mismatch is easy to read.

Edge cases: text.mid(prefix.size()).chopped(1) assumes the text ends in a period and is longer than the prefix. The startsWith/endsWith expectation comes first and reports its own failure, so a malformed text still shows up clearly. Accepting both reasons on every platform is slightly looser, but it never lets an arbitrary message through. I add <cerrno>, <cstring> and <filesystem>. The other assertions stay untouched: no first-run notice, width 500, MaxResults 100.

While here, the SCOPED_TRACE in the placement test gets reflowed, matching formatting-only changes elsewhere. It changes no behaviour. Whether the window code produces EACCES on Windows is probably how its error path reports, and the test now pins exactly that: one box, the right prefix, a known system reason, and the defaults kept.